The end-to-end harness that runs the door against a simulated caller and sysop console can only hand the caller's line to the door one way: as a Unix socket pair on descriptor 3, with TELVO_COM<port> always set to "fd:3". That leaves real deployment shapes untested. A board accepts callers over TCP, some boards pass the connection on standard input and output, some name it differently or not at all, and some callers use telnet clients that strip commands before the bytes reach the screen. Tests also cannot drive a file transfer on the caller's line. On the console side they cannot see the raw bytes the sysop's terminal received, or check that the door puts the terminal modes back the way it found them. The harness should be able to cover all of these.

Today the DoorProcess constructor creates the caller's connection with socketpair(AF_UNIX, ...) whenever options_.caller_line is set. In the child it puts pair[1] on descriptor 3, and it always adds TELVO_COM<caller_port>=fd:3 to the environment. PumpOnce reads the caller's end and feeds every byte straight into caller_screen_. It reads the console pty into console_screen_ and keeps none of the raw bytes. There is no way to read the console's termios. So the tests cannot tell a door that handles sockets generically from one that only works with AF_UNIX, and they cannot check what the door does to the sysop's terminal.

I'm adding several options to DoorOptions, each defaulting to today's behaviour. caller_tcp asks for a real loopback TCP connection instead of a socket pair. I build it the way a board's listener would. I bind a listener on INADDR_LOOPBACK with port 0, read the chosen port back with getsockname, connect one socket to it, accept4 the other end, and close the listener. Every socket is CLOEXEC, so only the dup2'd copies reach the door. Any failure throws, just as the socketpair path does. I keep the socketpair branch as the default; the TCP branch only replaces how the pair of descriptors is obtained. Descriptor 3 still gets pair[1] either way, so the door-side plumbing doesn't fork.

caller_line_value replaces the hard-coded "fd:3". The default stays "fd:3". An empty value leaves TELVO_COM<port> unset, which lets a test check how the door finds its line without that variable. caller_on_stdio also dup2s pair[1] onto descriptors 0 and 1. That happens after the null device has been put there, so it overrides it. Descriptor 2 still goes to null, so stderr noise can't leak onto the caller's line.

caller_client is an optional function applied to each chunk the caller receives before it reaches caller_screen_. A telnet client, for example, takes its commands out. caller_bytes_ still records the raw, unfiltered bytes, which keeps that accessor's "every byte the caller received" promise. One edge case: the filter sees reads in arbitrary chunks, so a telnet command split across reads has to be handled inside the filter's own state. The harness passes chunks through as-is. I also expose caller_fd() so a test can run a file-transfer program on the caller's side, with the caveat that nothing may pump meanwhile.

For the console, PumpOnce appends every pty read to a new console_bytes_. ConsoleModes() opens the slave by its ptsname path with O_NOCTTY, so the test process doesn't acquire the door's terminal as its controlling tty. It calls tcgetattr, closes the descriptor, and throws on any failure, including when there is no console. Reading from the slave side matters because the modes the door sets live there. In the constructor I remember the path and snapshot the modes right after the pty is opened and before the fork, so console_modes_at_start_ is the baseline from before the door touches anything.

The header needs termios.h and the new members. Tests should pin down a few things. The TCP path must produce a working line, and the door must talk over stdio when asked. An empty caller_line_value must leave the variable absent. caller_client output must reach the screen while caller_bytes() stays raw. Finally, after the door exits, ConsoleModes() must equal console_modes_at_start() on the fields the door might change.